When a cash in goes through the gateway, this terminal keeps no record of it. A gateway cash out, by contrast, is kept locally. As a result, the drawer does not show as cashed in here, and the drawer report has nothing to show for that cash in until the orders are read again from the server. A successful gateway cash in should count on this terminal right away. Separately, the error alert shown when a cash out cannot start should offer "OK" rather than "Cancel".

Right now `cashIn` builds the request with `XmlHelper::getXmlCashInCD` and sends it with `CommHelper::send`. Once `done` is true, nothing local happens. The cash out side keeps its record here, so the two paths disagree about the drawer's state. My fix is to write a local record only after the send reports success, so a failed send leaves nothing behind. I plan to build it with `cashInObject(cents, drawerId)`, which probably already fills the drawer and amount the same way as the other path, rather than composing a record by hand. I will give it the cash-in-out id "-1". The drawer report looks the record up by drawer and time, not by a real server id, and the server's own record should take its place when the orders are read again. How that replacement actually happens still needs a look, so the placeholder does not linger beside the real record as a double count. The record is written to `context()` and saved. If the save fails, I log it with `TAVLO_LOG_MAIL`, because the gateway already accepted the money and there is nothing to roll back.

The alert in `preCashOutCD` only reports an error, so its button should read "OK" instead of "Cancel", which implies an action is being dropped. A test should check four things: a successful gateway cash in leaves exactly one stored record with id "-1", the right drawer and the right cents; a failed send stores none; the no-printer branch stores none; and the cash out start error uses "OK".